Label tables made back when the sort key lived in a 32-bit column are still out there. Any label whose key did not fit was stored at the 32-bit limit, so those labels lose their order, and a new label can repeat a number that already exists. When such a file is opened, every label should come through unchanged. The cut keys should be whole again and the automatic id should carry on after the last one ever handed out. New labels should follow the newest number, and the text columns should keep their 255-character limit. All of this should happen once per file.

The sort key code now yields a 64-bit value. The label tests expect "124483648" on 2023-05-10 to store 2147483648 and "7" in 2150 to store 2150000007, no longer clamped to 2147483647. That settles new files, but not old ones. A `plombinki` table from the 32-bit days declares `control_no INTEGER`. Every label whose key overflowed sits at 2147483647, so "124483648" and "124483649" share a key and compare equal. The "next number" logic probably picks the newest label by that key, so it cannot tell which of the tied labels is newest. The result is a repeated number instead of 124483650.

So opening a connection (`TDataProt`) has to bring such a table up to date. The column must take 64-bit values, and `ControlQuery` must report `control_no` as `ftLargeint`. Keys stored at the limit must be recomputed from `print_date` and `string1`. I recompute only the rows sitting at the limit, because a key below it was stored whole. Rebuilding every key would change nothing for those rows and would only add risk. Key 2023000007 for "A-007/2023" must come back as it was.

One obvious option is to leave the column alone and just stop clamping. That fails because the old declaration is what yields the 32-bit field type, and reading 2147483648 as a plain integer must raise `EDatabaseError`, as the label tests show. The column's declared type has to change. If the storage cannot alter a column type in place, that means rebuilding the table and copying the rows over. I still need to check how the existing upgrade steps in the connection code handle this. A copy risks several things: the Polish text in `string4` ("Łódź") getting mangled, the last column `string10` being dropped, and the `TEXT(255)` limit being lost. A copy also resets the `COUNTER` sequence.

The sequence is the subtle edge case. The sample inserts id 9 and deletes it, so the highest surviving id is 5, but the counter has already handed out 9. After the upgrade the next append must get id 10, not 6. Otherwise an id that may still be referenced elsewhere gets reused. Whatever mechanism keeps the autoincrement state has to carry it across the rebuild.

The upgrade must also be idempotent and cheap to detect. A second `TDataProt` on the same file must find the table already converted and leave it as the first connection left it: four records, `max(control_no)` equal to 2147483650. That rules out a fix done in memory each time the file is opened. The change must be written to the file.

The test builds this old schema by hand with `exec`. It fills in a normal row, two rows clamped at 2147483647 and the deleted row 9, then connects with `GridSortCol` set to `id`. It checks the record count and that `control_no` in id order reads 2023000007, 2147483648, 2147483649. It checks that `string4` is byte-equal to what was read before connecting, that `string10` is still "zapas", and that the field type is `ftLargeint`. It then appends and expects the proposed `string1` to be "124483650". It posts with a date, expects id 10, and confirms that a 256-character `string4` is still refused. Finally it reopens the file and checks the row count and the largest key.